Two problems with the desktop app's embedded web engine. First, when Tallymere is started as root on Linux with the engine's sandbox on, the engine exits straight away, and the reason goes out at a log level we keep quiet, so the user sees the program vanish with no explanation. It should instead stop with a clear message that names the two ways forward: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1. Second, the page makes no peer connections, yet WebRTC can still send UDP traffic. That should be turned off.

Right now `add_engine_switches` builds the engine's Chromium switches. It always passes `--disable-gpu`, adds `--no-zygote` when `QTWEBENGINE_DISABLE_SANDBOX` is set, and puts our switches ahead of any flags the user already has in `QTWEBENGINE_CHROMIUM_FLAGS`, so the user's flags come later and win. For WebRTC I'll add the IP handling policy `disable_non_proxied_udp` to that same string. That keeps STUN, UDP TURN and ICE checks off UDP on every interface. Because the user's flags still come later, a user could override it, which matches how the other switches behave. The switch only controls the transport, though, so the shell will also inject a script into every frame at document creation that takes WebRTC away. It goes into the same page restriction used for `LocalPage` and `DiscardedWindow`.

For the root case, I need to catch the refusal before the engine starts and return it as an ordinary error. A new `engine_start_refusal` can be called from `run_event_loop` right after the context check. On Linux it returns a reason when `getuid()` is 0 and the sandbox is still on. The engine accepts three ways to turn the sandbox off, so all three have to count: the environment variable, `--no-sandbox` among the flags split on spaces, and `--no-sandbox` anywhere after `--webEngineArgs` in the program's arguments. That last check reads `QCoreApplication::arguments()`, so it can only run once the QApplication exists. That's why the call goes in the event loop and not next to `add_engine_switches`. On other platforms the helper is unused, so it gets `[[maybe_unused]]`.

Tests should check that the refusal appears for root with none of the three set, and disappears for each one on its own. They should also check that `--no-sandbox` placed before `--webEngineArgs` doesn't count, and that the new switch comes before the user's own flags.